Reading a `.tp.meta` document from the cache can hang forever. If something that is not a regular file sits where the metadata document should be, for example a named pipe, the read blocks with no timeout. A search or a preview that touches that entry then stops responding. A folder with that name is also not reported cleanly.

Only regular files should be read. Anything else should fail at once, with the usual "failed reading .tp.meta file at …" context. Real OS failures should report their error number so they can be diagnosed.

Today `read_tp_meta_file` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. Opening a FIFO for reading blocks until a writer appears, so one stray pipe in the cache can stall the caller indefinitely. A directory probably either fails to open or fails on read, but the resulting message leans on `errno` after iostream calls, which is not reliable. The stream API cannot open without blocking or ask what kind of file it has, so I am dropping to POSIX calls.

I open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the open returns immediately for a FIFO. Then I `fstat` the descriptor itself rather than the path, so the type check applies to the object actually opened. Anything where `S_ISREG` is false is refused with "not a regular file". On a regular file `O_NONBLOCK` makes no difference to reads. I reserve `st_size` and read in 8 KiB chunks, retrying on `EINTR`. I capture any open or read error as "strerror (os error N)" before calling `close`, so `errno` is not overwritten. Every exit path closes the descriptor. The UTF-8 check and `parse_tp_meta` stay as they are. With `ifstream` gone, the `<fstream>` include goes. `<cmath>` looks unused and can go too, though that needs a quick compile to confirm.

The test should create a FIFO with `mkfifo` and a directory, both named like metadata documents. Each should return promptly with the outermost message "failed reading .tp.meta file at " plus the path. The existing missing-file, Latin-1 and parse-error cases should keep passing.